When a changeover's rollback is itself cut short, its state is left as rolling back. The next `kqctl line check` then tells the user the changeover "was not confirmed", which is wrong. It should say the rollback was interrupted and is being done again. Each station's note should give the cut-short reason, as it does for an interrupted write. The GUI prompt should match.

Today `rollBackKept` picks the undo reason with a two-way test. Writing means Stopped, and anything else means NotConfirmed. The message branch in `settleChangeovers` is also two-way: the Writing case gets "cut off mid-write", and everything else falls to the unconfirmed message. A changeover whose state is RollingBack comes from a rollback that died partway. It lands in the unconfirmed branch, which is wrong. The line window has the same Writing-versus-rest split in its note code.

I'll have both tools share the reason logic, so that only Pending maps to NotConfirmed and Writing or RollingBack map to Stopped. In this file `rollBackKept` uses the shared `undoReasonOf` instead of its own ternary. In `settleChangeovers` I add a RollingBack message saying the rollback was cut short and will be done again. Pending still falls to the existing else.

The test for a write killed midway gets a case where the stored state is set to 'rolling-back' before check runs. It should expect the new stderr text, the stopped-changeover note, exit status 4, and all stations back to "before".